Opening an archive file that has the current schema version but no measurement table must fail, with a message that names the missing table. Otherwise a damaged or tampered file could pass as a valid archive, and measurements could count as kept in it when they are not.

The open path probably trusts `PRAGMA user_version` to decide whether a file is usable. A newer version is already refused and the file is left alone. A file that claims `ArchiveSchema::kVersion` but has lost its `measurement` table may still be accepted. It then either fails later on the first query or quietly gets an empty table; which of these happens needs a look. I want the open itself to refuse, with `detail` naming the table so the user can tell what is wrong. Silently recreating the table is the option the schema setup suggests, but I reject it. It would make an emptied archive look healthy.

The test extends `newerSchemaIsLeftUntouched`, because that test already leaves a file on disk and a closed archive. I open it through a separate connection named "dropped". I set `user_version` back to `kVersion` and drop the `measurement` table. I scope the `QSqlDatabase` so that `removeDatabase` runs with no live handle. The test then expects `open` to fail with "measurement" in the detail.